Close to the critical point, saturation and mixture requests behave inconsistently. The input-range check admits saturation and pressure-quality inputs right up to the critical pressure or temperature, and it decides whether a temperature-density state lies inside the dome from fitted curves. The full calculation, however, cannot reproduce the given temperature there, so requests that pass the check are later refused or answered off the equation of state. Saturation and mixture answers should hold up to a clearly stated limit just below the critical point, 0.01 K short of it. Requests above that limit should be refused with that limit as the bound, and the range check should agree with the calculation.

Right now `check_input_range_with` uses `CRITICAL_PRESSURE` as the ceiling for pressure-quality and saturation-pressure inputs, and `CRITICAL_TEMPERATURE_C` for saturation-temperature inputs. For temperature-density it treats a state as two-phase when `t < CRITICAL_TEMPERATURE_C` and the density lies between `sat_liquid_density(t)` and `sat_vapour_density(t)`, then takes `saturation_pressure(t)` as the pressure. All three come from the fitted saturation curves. The calculation elsewhere describes the trouble: within 0.22 K of the critical point the saturation search stops returning the given temperature, and a hair below it, where the fitted densities and the equation's records are all but equal, the density need not lie between the records' densities. So the check and the answer rest on different saturation data, and that gap opens up exactly at the critical end.

I want one source of truth. For temperature-density I'll solve the equilibrium at the given temperature with `saturation_equilibrium_at_temperature`, which takes kelvin, so I pass `t + KELVIN_OFFSET`. The dome test then uses its `rho_liquid`/`rho_vapour`, and the pressure is its `p`. If the solve does not report OK, the state is treated as single-phase and falls back to `pressure_at`. That also covers temperatures above the limit without needing an explicit critical comparison. I should confirm that `e.p` is in the same units as `pressure_at` before comparing it with the admitted pressure bounds. I'd rather do this than widen the fits. Cutting everything off at the critical point leaves the last 0.01 K undefined in practice, so the other modes get an explicit saturation limit instead of the critical values.

The comparison becomes strict. `P > SATURATION_LIMIT_PRESSURE` refuses with `no_two_phase` and reports the limit as the bound, so a pressure exactly at the limit passes. The saturation-temperature ceiling moves the same way. The fitted-curve include can go if nothing else here still uses it, which I need to check. Alongside this, `calculate` has to refuse two-phase results whose `sol.ts` is above the limit. The saturation-temperature pressure should show the equilibrium `sol.p0`, and the stable-liquid test in `state_answers_request` should use the same equilibrium densities.

Tests should cover several cases. A pressure-quality request at exactly the limit is accepted, and one just above it is refused with the limit as the bound. Saturation temperature behaves the same way. Temperature-density states between the equilibrium densities just below the limit get both accepted by the check and answered by `calculate`, not refused as `not_reproduced`.